Colour cells in campaign play do nothing for the secret maps. When one bursts, the brick bar fills, but no piece of a secret map flies, and there is no map being assembled on the way to the secret level. The colour-cell blast exists only as a developer-key hook that the game manager does not implement. Campaign play should own the secret maps, and each colour cell's burst should start a map piece from the cell's point on screen. Boards played on their own have no secret maps.

Today the play host interface has a developer-only virtual, `StartColorCellBlast`, with an empty default. The game manager does not override it. The manager's `ColorCellBlasted` handler ignores the cell and only adds to the brick bar. Nothing in the manager holds secret-map state. `TraceEvent` is private, so a separate secret-map owner could not write to the run's event trace.

I'll make `SecretMaps()` and `StartColorCellBlast` pure virtuals on the host. That forces every host, including the test doubles and the scene that plays boards on its own, to say whether it has secret maps. Those hosts return nullptr, and most of them stub out the blast; the scene gets its own override. The manager owns a `TCampaignSecretMaps` built with a reference to itself, held through a unique_ptr so that the header only needs a forward declaration. Its `StartColorCellBlast` pushes a colour-cell blast state onto the queue when there is one. `ColorCellBlasted` turns the cell's row and column into a screen centre through the current field, and does nothing when there is no field.

The secret-map states will steer the screen's dialogs, so the screen interface needs a `FindWidget(name)` that returns null when the name is missing; the game screen forwards it to `FindChild`. `TraceEvent` moves to public so the map owner can use it. `IsQueued` can delegate to a shared helper. Tests should check three things. A burst colour cell queues exactly one blast state at the cell's screen centre. A host without maps returns nullptr. A missing field or queue pushes nothing.